make_assets writes the font atlas, the winter scene and the carol without checking them. If a generator change breaks something the card depends on, the tool still writes the broken files and exits successfully, and the problem only appears when the card runs. It should instead refuse to write any of the three files unless every asset still has what the card needs, and say what is wrong.

Today main builds and writes each asset in turn: the atlas from `make_font_atlas(font)`, then `make_winter_scene()`, then `make_carol()`. It stops at the first write that fails and prints "cannot write" with that path. Nothing looks at what the generators return. A regression, such as a changed atlas layout, a wrong scene or an unusable carol, is written to disk as if it were fine. The tool's promise of identical bytes on every run does not help, because those bytes can be identically wrong.

I plan to build all three assets in memory first. Then I run `check_atlas`, `check_scene` and `check_carol`, which are declared in assets.h and live in check_assets.cpp. Each one prints what is wrong before returning false, so main only has to return 1. Because the checks are joined with `||`, only the first failing one reports, which is enough to stop the run. Checking every asset before any write means nothing is written unless all three pass. Checking each asset just before its own write would still leave earlier files behind when a later check fails. Once the checks pass, I keep the three paths in an array and try all three writes. I then report the first path that could not be written, keeping the existing "cannot write" message. The header comment needs a new sentence saying nothing is written unless every asset passes. Tests should give each check a deliberately damaged asset and confirm it returns false with a message on stderr. They should also confirm it returns true for the normal generator output.